The worksheet screenshot scene shows only a plain script, the grid rows and the error pane. The script editor now has line numbers, bookmarks and SQL colouring, and the documentation screenshot should show all three, including a visible bookmark on the statement's WHERE line.

The scene's readiness check waits until the form is no longer Running, switches the output pages to the grid tab, and reports ready. The script pane is becoming a SQL editor with a gutter beside it, reachable through Editor()->gutter(). That gutter shows line numbers, and keyword colouring arrives from the form's own setup, so the picture gets numbers and colour without the scene doing anything. What it lacks is a bookmark. The right place to add one is inside the readiness callback, after the run has finished. By then the lines have their width, which the bookmark depends on. Setting it earlier, during scene setup, could happen before the editor is laid out.

The callback may be polled more than once, so the toggle has to be idempotent. I check BookmarkLine(1) < 0 before calling ToggleBookmark(3, 1), so a second pass does not remove the bookmark again. Line 3 is meant to be the WHERE line of the scene's script, and that is worth confirming against the script text. The scene's header comment should describe the new content, and it needs the CodeGutter include. The screenshot itself should pin down the numbers, the bookmark icon and the coloured keywords.